Extension GL entry points are fetched by string at every call site, and each site also spells out the function-pointer type separately. Nothing checks that the name and the type agree. The test fake platform knows nine names by hand. For any other name it counts the lookup and returns a parameterless do-nothing stub, whatever the caller's signature or return type.

I want one authoritative list of the extension entry points the program uses. Call sites should be type-checked against that list. The fake should cover exactly that list, so adding an entry point cannot silently go unfaked and a stray lookup fails loudly.

Today `platformGLProc` in the fake walks a hand-written table of nine name/function pairs. Each fake is cast to `void*` with `reinterpret_cast`, so nothing compares a fake's signature with the real entry point's. Any name not in the table gets its lookup counted in `state.glCalls` and comes back as `fakeOther`, which takes no arguments and returns nothing. Callers then invoke that through pointers like `GLboolean(GLuint)` or `void(GLsizei, GLuint*)`. That works only by luck of the calling convention. A non-void caller gets whatever happens to be in the return register.

The root cause is that the real code has no single list of entry points. Each `gl<PFN...>("glName")` site is its own declaration. The fake therefore cannot know what it needs to provide, and its catch-all exists to paper over that. The other files now call `gl::GenFramebuffers`, `gl::BindFramebuffer`, `gl::UseProgram` and so on. They assume gl.h carries a list macro, `KYLA_GL_ENTRY_POINTS`, that expands a callback with a proc type and an entry name. They also assume each `gl::` entry object exposes its GL name as `name` and its pointer type as `Proc`. Those details in gl.h still need a check as I write against them.

The obvious route the code suggests is to extend the hand table with the missing names. I'd rather build the table from the list itself. Each row becomes `gl::entry.name` paired with `fake::entry`, and the fake goes through `static_cast<proc>` before the `void*` cast. That cast rejects a fake whose signature differs from the entry point's. A missing `fake::` symbol is a build error rather than a silent fallback. The catch-all goes away: an unknown name now prints that it is not in gl.h's list and aborts.

Most entry points need no behaviour, only counting. Writing seventeen near-identical stubs by hand would be noise. Instead, a `Counted` template takes the entry object as a `const auto&` parameter and deduces result and parameter types from its `Proc`. It counts under `entry.name` and returns a value-initialised `Result`, so zero or void. This needs the `gl::` entries to be objects usable as template arguments, and it needs `std::remove_cvref_t`, hence `<type_traits>`.

The five fakes with real behaviour stay hand-written under the list's names. These are `CreateShader`, `GetShaderiv`, `GetShaderInfoLog`, `CreateShaderProgramv` and `GetProgramiv`. `ShaderSource`, `CompileShader`, `DeleteShader` and `DeleteProgram` become counted ones. The headers switch from the system GL headers to "platform/gl.h".

One subtlety concerns counting. Previously unknown names were counted at lookup time, which matched call counts only where each call re-looked-up, and `showInWindow` looked up glBindFramebuffer once for up to three calls. The `gl::` entries probably resolve once, so counting has to happen per call, which `Counted` does. Tests that read `glCalls` for names like glBindFramebuffer or glUniform1i should still see one per call. Those tests need a look, as does any test that relied on an unlisted name being tolerated.

A test should pin down a few things. A counted entry point called N times shows N in `glCalls`. The compile-failure path via `nextCompileFails` and `compileLog` still behaves. A lookup of a name outside the list aborts, which could be a death test if the framework supports one.